Print rendering scales the page font to the printer's resolution with its own copy of the "points unless given in pixels" font-size logic. The canvas printer holds the same logic privately. Both paths should share one rule, so a font's size is read and set the same way wherever pages are drawn.

Today FontSize and SetFontSize live in the anonymous namespace of the canvas printer source. FontSize returns pointSize() when it is positive and pixelSize() otherwise. SetFontSize writes the size back through whichever of the two the font uses. RenderPage in another file cannot reach them, so it repeats the same branch inline: it multiplies the point or pixel size by the printer-to-canvas DPI ratio and rounds with std::lround. The two copies can drift apart. The cleanest fix is to declare both functions in this shared printing header, next to the print attribute constants. That means including QFont here, and the widget header that included QFont can drop it. The definitions move out of the anonymous namespace, and RenderPage collapses to a single SetFontSize(font, lround(FontSize(font) * scale)) call.

Behaviour should not change. A font sized in pixels must stay in pixels after scaling, and a point-sized font must stay in points. A test should pin down both cases. It should also check that scaling by a ratio of 1 leaves the size unchanged.